The splash state already ticks in the main loop, but nothing appears on the desktop. While the system boots, the user should see a splash window with a progress bar that advances. It should go away on its own once frames can run, in both the windowed and the headless loops.

Right now both RunHeadless and RunWindow call Splash().Tick(platform::TicksMs()) at the top of each loop pass. That advances the splash's internal state and nothing else. No window gets shown, updated or hidden, so the progress is never visible. The other half of this work, a platform splash window with show, update, visible and hide calls, sits in the screen-service code next to OpenScreenWindow and the frame hooks. The loop code should not need to know about it.

So I'll replace the inline tick in both loops with a single TickSplash() call declared beside OpenScreenWindow. It reads the clock once and uses that same value for Tick and for BarWidth. While Tick reports the splash as live, it pushes the bar width. Otherwise it hides the window, and only if it is still visible, so later frames do not hide it again and again. The headless loop calls TickSplash too. Whether the platform calls are harmless when no host window exists still needs a look. A test should check that the bar updates while the splash is live and that it is hidden exactly once after that.